Telemetry and the Trends window each derive a status's display name by stripping the console's "=> " prefix, and each does it its own way. They should name every known status by exactly the same text, taken from one shared place, so the two can't drift apart.

In the Trends file, StatusText uses a local helper, KnownText, that takes MowerStatusText and skips three characters, relying on every text beginning with "=> ". Telemetry's StatusText does it differently: it removes a leading "=>" and then any spaces. The results agree today only because every text starts with exactly "=> ". I'm moving the strip into the console's status module as MowerStatusName, declared beside MowerStatusText, so both windows share it. The unknown case still returns nullptr, which each caller handles as before: Trends gives "Unknown status (n)" and telemetry gives "Unknown status n". The formats stay different on purpose.

With that, the anonymous namespace and KnownText in this file go away. The test is the decoder's EveryStatusText loop. For each status, when MowerStatusName returns a name, "=> " followed by that name should equal the status label. For an unknown code, the label should start with "=> Unknown status".